The launcher decides whether it was started with the automatic-start switch by reading the 8-bit argv. It decides what to hand the installer from the UTF-16 command line. The two readings can disagree. The 8-bit line may hold a best-fit look-alike, such as a full-width hyphen turned into '-'. The gate then stops for a switch that the installer still receives. Both decisions should come from one reading of the line.

Today JudgeInstall takes argc and argv and compares argv[1] against AutorunSwitch with lstrcmpA. InstallerArguments, working separately on GetCommandLineW, strips a first argument that it parses as the switch, exactly and with quotes dropped. A run typed with a full-width hyphen fails that UTF-16 test, so the installer gets the argument. The ANSI argv can still best-fit it to '-' and match, so the gate applies the automatic-start rule anyway. I want one parse. ReadLauncherArguments returns both the installer's arguments and an automaticStart flag from the same NextArgument/Spells check. JudgeInstall then takes that bool, and RunSetupLauncher no longer needs argc/argv.

Whatever calls RunSetupLauncher probably still passes argc and argv, and it needs to change to the parameterless call. The header comment for JudgeInstall has to describe the new parameter. RunsUnattended also treats session 0 on Vista and later as unattended. A test should pin down that a look-alike switch yields automaticStart false, with the argument left in forInstaller. It should also check that the exact switch yields true and is stripped.